Before the first frame runs, the renderer's matrices do not yet hold the camera that every later frame uses, so the first frame's update walk sees something different from every later update. After the demo system initialises, World should be identity, View should be the fixed camera, and Projection should be the one a finished frame leaves behind, with near plane 0.01. That way frame one behaves like every other frame, and effects that read the matrices during update don't start from a wrong camera.

I believe the View and Projection matrices only get their real values as a side effect of finishing a frame. Anything that reads them during the first update walk therefore probably sees defaults or stale values, and from the second frame on it sees the proper camera. The fix belongs in initialisation, so the matrix stack holds the same fixed View and the same Projection a completed frame leaves. I still need to check where the per-frame code sets them, and make sure initialisation uses the same parameters rather than a second copy that could drift. Resetting the matrices at the start of each frame also looks tempting, but that covers only code inside a frame and nothing that runs right after Init.

The test should use the null renderer, so no GL context is needed. It initialises at 64×36 in a temporary directory and reads the matrices through GetMatrices before any frame. It should pin World as identity and Projection m[0][0] as 0.5625, which is the aspect 36/64. It should pin Projection m[2][3] as -100/99.99 × 0.01, which fixes the 0.01 near plane; the storage is transposed, so this is row 3, column 2. It should also pin View m[2][3] as 1. After one RunFrame, View and Projection must compare equal to those initial matrices, which catches any divergence between the init path and the frame path.